The engine can now search on several threads, and UCI hosts can set that through a Threads option. Under xboard, though, the "cores N" command still has no effect, so xboard users cannot make the engine search on more than one thread. "cores N" should set the thread count for every later search, and a value outside the allowed range should be rejected with a clear message.

The xboard command file already handles "memory N" by sizing the tables through SetHashMegabytes. There is no handler for "cores", so that command changes nothing. The threads module provides SetSearchThreads, which accepts 1 to MAX_SEARCH_THREADS. Its header says the count changes only between searches, so a command that simply sets searchThreads for later searches fits. I add CmdCores and parse inputToken[1] with ReadNumber, bounded by 1 and MAX_SEARCH_THREADS, so values like 0 or 65 never reach SetSearchThreads. On bad input the reply depends on the mode. In xboard mode I print "Error (cores must be 1 to %d): ..." so the GUI sees a proper error. In console mode I print a plainer sentence.

In console mode I also confirm the new count and use the singular "thread" when it is 1. Under xboard I stay silent on success, since protocol replies there are expected only for errors. Something still needs to route "cores" to CmdCores in the command table, and I need to check that. A test should cover "cores 4" setting searchThreads to 4. It should also check that "cores 0", "cores 65" and a non-numeric value leave the count unchanged and print the right message for each mode.